Clients that list tables the way OLE DB or ADO schema rowsets do need each catalog object labelled "TABLE", "SYSTEM TABLE", "ACCESS TABLE" or "VIEW". Today they must derive these labels themselves. Provide that classification from the catalog, with an empty label for objects that are not tables or views.

The catalog already sorts objects into an ObjectKind through objectKindFor, using the raw type and flags. Each object carries a name and a kind, but nothing turns that into the table-type strings OLE DB reports. Callers who want to mimic a schema rowset would each write their own mapping and get the edge cases differently. I plan to add one free function that takes a CatalogObject and returns the string. Building it on the existing kind, probably with the name in some cases, keeps it consistent with objectKindFor rather than reading the raw bits a second time.

Edge cases come from the fixture. "MSysObjects" should be a system table, while "MSysAccessObjects" should be an "ACCESS TABLE", so the kind or name logic has to tell those apart. A container entry such as "Tables" should get an empty string. Queries should map to "VIEW". The test opens delTestV2000.mdb and checks each of these by name. It also builds a bare CatalogObject with kind Query, so the view case is pinned even though the fixture may not contain a query. The declaration needs to go in the catalog header.